The test for the case where no drive can hold a temp file currently runs in a forked child process as a death test. A headless message box writes to the process's original standard error, so the only way to check it is for the parent to match the child's stderr against a loose regex. That is slow and fragile, and a failure says little about which part went wrong. I want the test to run in-process and to check each result on its own: the exact message box text, the handle, the path and the log.

Today `MakeTempFileNowhere.showsInsufficientDiskSpaceAndGivesNoFile` forces the "threadsafe" death-test style and calls `EXPECT_EXIT` on a helper, `makeTempFileWhereNothingWorks`. The helper runs `makeTempFileIn` with C: as read-only HPFS and D: as a removable FAT drive that is not ready. It then prints the handle, the path and either "as expected" or the actual log to stderr, flushes, and calls `_exit`. The parent checks only that the exit code is 0 and that stderr matches "Insufficient disk space(.|\n)*handle 0, path \"\", log as expected". The comment above the helper explains why: headless, a message box writes its text to the stderr the process started with, so the test has no other way to see it.

That design creates several problems. A fork per test is costly. The regex only proves that "Insufficient disk space" appears somewhere before the summary line, not what the whole message box says. When the log differs, the mismatch comes back buried inside a death-test failure instead of as a clean `EXPECT_EQ` diff. The helper also needs `<unistd.h>` only for `_exit`.

My plan is to capture message box output inside the test process with a `MessageBoxCapture` helper from the test support headers. I expect it to intercept the headless output while it is in scope and return it through `text()`. Then the test can be ordinary. I set `OS2_DISPLAY` to "headless" through `EnvironmentOverride`, so the message box takes the headless path whatever the surrounding environment is, rather than depending on the parent's setting. I also still need to check how `MessageBoxCapture` is implemented and confirm it really catches the stream the message box writes to. That matters because the old comment says the box uses the original stderr, not whatever `stderr` currently points at.

I want to assert on the full message text, and that includes the title prefix. The program keeps its title in a global `title` buffer, declared probably in `tolvane/globals.h`, so the test needs that include. I save the current title, set it to "Product Setup" with `snprintf` bounded by `sizeof title`, and put the saved value back at the end. Then I can expect exactly "Product Setup: Insufficient disk space\n". One edge case: an `EXPECT_EQ` failure does not abort the test, so the restore line still runs. A fatal assertion would skip it, so I use only non-fatal checks here.

The separate assertions should fix the outcome completely. The handle is `0u`, the path is empty, and the message box text is exact. The log is compared in full, after the `{suffix}` placeholder is replaced. It should show the DosFindFirst error 21, C: as type 3 HPFS and not removable with DosOpen error 5, and D: as type 0 with an empty file system name and DosOpen error 5. The drive table and expected log stay as they were. Only where the checks happen changes.

Two smaller cleanups come with this. `<unistd.h>` goes away because `_exit` is no longer used, and the using-declarations get sorted so that `withPlaceholder` sits at the end, after `SimulatedDrives`. Another test file already gets the same reordering of `withPlaceholder`. Whether other death tests elsewhere could use the capture helper too still needs a look.